When the single-instance lock file in the data folder cannot be used, for example because something else sits at its path, every program just says "Another Quillstow is running" and the user waits for a program that does not exist. The lock outcome needs to tell "held by another program" apart from "cannot be used", and give the reason. A per-user data folder that the program creates should also be private to the user. Programs that write the settings should first confirm the data folder is the user's own, before reading anything there.

Today lockDataFolder points a TKel_processlimit at the data folder, takes the instance, and returns !instance.Exists(). The header already admits that false covers both another program holding the lock and a lock file that cannot be opened, so callers can only ever report "already running". For the per-user folder, chooseDataFolder calls CreateFolderTree, which probably leaves the mode to the umask. The header also names only the settings file and the lock, while the log, old log and InternetUpdate.ini live in the same folder without named constants.

I'll make the lock result three-valued: Taken, HeldElsewhere, and Failed, with a failure string taken from instance.failure(). An empty failure still means another holder. A bool with an extra out-parameter would let callers ignore the distinction, and the runner needs to switch on it to pick between AlreadyRunning and Refused. On top of that I'll add openDataFolder, which runs untrustedDataFolderReason before locking and reports either reason as Failed. That way writers check the folder before touching anything in it. The List and Get paths read without the lock, so they call the trust check directly. A function that lists the folder's files, settings file first, gives the trust check one place to find them. It also needs names for the log, old log and update files.

For creation, I'll make missing parent folders normally and create only the last folder itself with mkdir at 0700. If the folder already exists, mkdir fails and its mode stays as it is, which I want. Tests should set umask 022 and expect a fresh folder at 0700, then chmod it to 0750 and expect that to survive a second call. They should also check that a second lock is HeldElsewhere with an empty failure, that a directory at .Quillstow.lock gives Failed with the EISDIR text, and that openDataFolder reports the folder's own message first.